A channel file whose path contains non-ASCII characters shows wrongly in the editor. Given a UTF-8 path such as "kanäle.vcn", the path box shows mangled characters, and so does the success message after saving. Paths should appear the way the file system names them, and saving should still write next to the original file under the expected name.

Today MainWindow takes the current directory as a plain std::string. RenderAll sets the path box with ToQString(form_.Path.text), and that overload decodes every byte as Latin-1, because receiver texts are 8-bit. Paths are handled as the same kind of string as receiver text, so a UTF-8 "ä" (bytes c3 a4) turns into two characters. The fix is to give paths their own type, SystemPath, which carries raw file-system bytes, and a ToQString overload that decodes them with QFile::decodeName. The alternative would be switching everything to UTF-8, but that would break the 8-bit text round trip that receiver strings rely on. Keeping two types lets the compiler separate the two cases.

That means the constructor, the form's Path field, OpenChannelFile, the platform's ShowMessage, ChooseFileToOpen and OpenDocument all need updating, along with the existing callers in the tests, the benchmark and main. Messages that mix a file name with words need both parts decoded separately. The test should open a file named with UTF-8 bytes and check that the path box shows "kanäle". It should then save and check that the file "/d/NEW_kan\xc3\xa4le.vcn" exists.